The account entry in the side menu does nothing today: picking it only logs that the profile screens are not part of this build. It should open the reader's profile in the centre when someone is signed in. When nobody is signed in, it should present the login over the side panel and leave the centre untouched. After a successful login it should show that profile, and after a cancel it should simply close the login.

Right now menuVcDidSelectProfileFromInstance on the side panel controller ignores the instance and writes a log line. The profile and login view controllers now exist, so the panel can route to them. With a current user I set the centre to a navigation wrapping the profile for that user and instance. Without one I present the login modally over the panel rather than swapping the centre, so cancelling returns the reader to exactly where they were. I could hand a login into the centre instead, but that would throw away the current screen just to ask for credentials. To hear the outcome the panel has to become a KRLoginViewControllerDelegate, so the class takes that third base and declares loginViewControllerDidLogin and loginViewControllerDidCancel. I also rejoin the wrapped menuVcDidSelectProfileFromInstance declaration onto one line.

On login, I read the instance off the login before dismissing it. I then re-check BCUser::currentUser rather than trusting the user passed in, and set the profile as the centre. Cancel only dismisses. The delegate is held weakly, so I pass a shared pointer to the panel cast from shared_from_this. A shell test should cover the signed-out case. It should check that a KRLoginViewController is presented, that it carries the menu's first instance, that the centre panel is unchanged, and that nothing is presented after a cancel.